Several source files no longer match the project's formatting style. Some lines run well past the usual width, including compound conditions, string-list returns and single-line `if` bodies such as the one in `ZeilenAnzeige`. Short functions are sometimes squeezed onto one line, access specifiers are indented inconsistently, and one include is out of order. This makes the code harder to read and review, and unrelated edits pick up noisy whitespace churn. The files should be brought back into one consistent layout with no change in behaviour, so that future diffs show only real changes.

In `AnzeigeformErkennen`, the assignment to `a.mitVergleichseinheit` is broken right after the `=`, which leaves both `contains` terms together on one long line. In `Anzeigeformen`, both returned lists end with two long `QStringLiteral` entries on one line that goes over the width the rest of the file keeps to. `ZeilenAnzeige` puts its early `return` on the same line as the `if`. The other files have the same kind of drift: one-line function bodies, `public:` and `private:` flush left, long `connect` calls and ternaries, and `QValidator` included before `QVBoxLayout`. No logic is wrong anywhere. The code has simply drifted from the layout the formatter probably expects.

I prefer to reformat every affected file in one pass with the formatter's rules rather than hand-edit only the worst lines. A partial cleanup would leave the next person's formatter run rewriting these lines again, inside an unrelated change. In this file I only re-wrap things. The `||` moves to the end of the first line of the condition, and the list entries split so that each of the last two sits on its own line. The `if` body goes on the next line, still without braces. Each string literal stays whole, so the texts that `AnzeigeformErkennen` matches against, such as "mit Vergleichseinheit" and "including Compare-Unit", stay byte-for-byte the same.

The risky spots are in the other files, where long German titles get split into adjacent literals. Each split must keep its space at the boundary, as in "in der " followed by "Box", or the shown text changes. Reordering includes is harmless here. A test should pin down that behaviour is identical: the project builds and existing tests still pass. The detected display form for each string from `Anzeigeformen` should stay the same in both languages, and `ZeilenAnzeige` should return the same text with and without a `Kuerzel`.